Warnings about unreadable dat/dili.ini places currently land in one process-wide list that every parse appends to and the command prints later. Nothing resets that list, so unrelated parses share it and a command cannot tell which of its own persons the warnings belong to. We want each caller to collect the warnings from its own parse. We also want a time given in the standard-clock clipboard form to be taken as Beijing time as given and never asked about. The hint about the clock choice should be fixed text that any command can print.

Right now ResolvePlaceInto pushes the "not of the form d:m*d:m; 120°, 30° used" message into a function-local static vector. It checks by hand that the message is not already there, and PlaceWarnings() hands the list out. Because the list is static, warnings build up across every ParsePersonArg call in the process. A test that parses twice, or a session that parses persons for different commands, sees stale messages. I want the sink passed in explicitly. ParsePersonArg, ParsePersonFields and ParseClipboard each take a std::vector<std::string>* warnings and pass it down to ResolvePlaceInto. Duplicates are still kept out, now with std::find. The caller owns the vector. TakePersonOption fills a field on MatchArgs, so --a and --b share one list and the same message still appears once.

ClockChoiceHint(person) depended on the record. The hint text is fixed, though, and the only condition that matters is a run failing with Status::needsClockChoice(). So it becomes the constant kClockChoiceHint. RefuseRun prints it prefixed with --a or --b for whichever person failed.

In ParseClipboard I set clock to BirthClock::kStandard and standardTimeSettled to true, so a clipboard line never gets asked about daylight saving. HasControlCharacter goes out of this header. Its callers need a look to confirm they take it from elsewhere. Tests should check three things: two separate parses with the same malformed city give each vector exactly one warning; a clipboard person is settled on standard time; and a needs-clock-choice refusal names the right option.